Several grid routines disagree about which column, row or state they are looking at. With hidden columns, reading a shown cell as a number or filling a footer template's column placeholder picks the wrong cell. The floating footer's visibility is kept in a second copy that can drift from the footer itself, including while a sort runs. Undo and redo of a toggled check box in a hidden row overwrites the cell text instead of restoring the state. Loaders that replace the grid's contents need to clear the old cells only after the file has been read. A drop should land whatever the editing settings say. Hidden right fixed columns should not count as fixed. Right-to-left footers and arrows should mirror correctly.

CellToReal takes a plain int column and hands it straight to Cells, which works in real columns. Callers of it think in shown columns, as a footer template placeholder does with Cells, so once a column is hidden the number comes from the neighbour. I want the main signature to take a GridIndex::DisplayCol and convert it with ToReal before reading, so the kind of index is fixed by its type. I keep an int overload that wraps the value as a display column, because existing callers pass ints and this matches what they already mean. The error message still reports the column the caller gave. The template filler should do the same, with its bound checked against ColCount rather than AllColCount, since it now names a shown column.

FloatingFooterVisible is a public bool that TFloatingFooter::SetVisible writes. Anything that changes the footer by another route leaves the copy stale, and a sort that wants the footer out of the way has to poke the field directly. I will turn it into a const function that reads the footer's own Visible and a private FFooterSuspended flag, and that returns false while the footer object is null, because the grid asks before the footer exists. SetVisible then stops writing the grid at all. Every reader, including FooterRowShown, has to move to the call syntax. The sort code will probably need to set and clear the suspension flag, and I still need to check how it does that.

Undo in a row taken out of the store goes through SetHiddenRowText. For a check box whose state is not its text, that writes the saved value into the text and leaves the box state alone. I am adding a virtual SetUndoneHiddenRowText on TBaseGrid that by default just sets the text, and overriding it here. The override finds the check cell, compares the value with the check-true string, and sets either CellBoolean or the row's selection. The base undo code then has to call the new hook instead of SetHiddenRowText. A test should toggle a check box, hide its row, undo, and confirm that the state flips back while the text is unchanged.

For the loaders, LoadDelimited and LoadXLS get a ReplaceCells argument that defaults to false, so LoadFromCSV, InsertFromCSV and the sheet loaders keep their behaviour. When it is true, ClearNormalCells runs after the bytes or sheet have been read, so an empty or missing file throws before anything is lost. The CSV reader should also store each field through SaveSourceCol, so a hidden column in the save range keeps its cells, as the other loaders already do. PasteTextAt similarly gets an Always argument, false by default, so a drop writes every cell regardless of the editing option and cell editability, while a clipboard paste still respects them.

VisibleFixedRightCols becomes const, and IsFixed and AdvanceEdit use it instead of FFixedRightCols. That way a right fixed column that is hidden no longer marks cells as fixed or moves where the editor stops. The footer panel mirrors by the grid's UseRightToLeftAlignment rather than its own, which may not be settled before the panel first paints. I will also document that ShowArrow's coordinates are in CellRect's left-to-right layout and are mirrored on right-to-left grids.

Tests should cover these cases. CellToReal should read the right cell when a column before it is hidden. FloatingFooterVisible should be false before the footer exists and during a sort. A replacing load of an empty file should leave the cells in place. A drop onto read-only cells should still fill them, and Tab at the last data column should wrap correctly when the right fixed columns are hidden.